Every request for past draws or a recommendation runs a query just to read the draws generation before it checks the cache. On a shared PostgreSQL database, that is one extra round trip per request. The cached answers should still notice draws imported by other instances, without that per-request query.

Right now both pastDrawsFor and recommendationFor call drawsGeneration(connection) on every request. The value becomes the key for the RecommendationCache lookup. This keeps the cache correct across processes, because another instance that imports draws bumps the stored generation. The cost is a query on every call, and on a shared PostgreSQL server that adds up. advanceDrawsGeneration is gaining a pg_notify on a channel that carries the new value. A watch held in ServiceContext can listen there and keep the latest generation in memory. The handlers then read that value when it exists. They fall back to drawsGeneration when the watch has nothing, which covers SQLite and the time before the first notification arrives. I put this in a small helper so both handlers make the same choice.

Notifications arrive after the other instance commits, so a request made just after an import can still see the old generation for a moment. The prediction test that checks the next reply after import-draws should therefore poll until the new record shows up, up to 20 seconds, and not expect it on the first request. The watch itself probably needs its own connection, and the PostgreSQL connect code should be shared with it rather than copied.